When a symbolic link's target no longer exists, selecting it leaves the details pane blank, so nothing shows that it is a broken link or where it pointed. The pane should say it is a broken link and give its name, location and target. Separately, long messages in the editor pane run off to the side instead of wrapping, while file text should still keep its own lines.

Today on_selection_changed calls safe_stat, and when that fails it clears the details and returns. A dangling symlink fails the stat exactly like a missing file, so the user gets nothing. Before returning, I can build a QFileInfo on the path and check isSymLink, which looks at the link itself, not its target. If it is a link, I fill details_label with the name, the location, a type line marking it as a broken link ("Tautan rusak"), and symLinkTarget, passing paths through native as the other lines probably do. A plain stat failure on something that is not a link should still leave the pane cleared.

For the editor, _set_editor_message should switch to WidgetWidth wrapping so messages wrap, and load_editor must switch back to NoWrap. Otherwise the wrap setting would carry over from a message into real file text. A test should select a dangling link and check the label text and target. It should also show a message and then load a file, checking the wrap mode each time.